Fetching a page's visible text can only be done as a blocking call that spins events inside a nested wait until the reply ends. Code that must stay responsive, run other work, or drop a fetch halfway has no way to start one and be told later. I want a fetch that can be started and then followed: it reports its result once, always from the event loop, even when the address is bad, and it can be cancelled so that no result ever arrives. The timeout, the size cap and the signed-metadata check must behave as they do now, and the waiting call must stay available.

Today `Page_Text_Fetch` builds a `QNetworkAccessManager` on the stack. It wires `readyRead` to a lambda that captures the body and result by reference and aborts once `kPageMaxBytes` would be passed. It then calls `platform::Events_Wait_Signal` for up to `timeout_ms`. Afterwards it sorts out the outcome: too large, no reply (it aborts and says "no reply within … ms"), or finished (it reads the rest and checks for a transport error with no HTTP status). Everything depends on that stack frame and on the nested wait, so there is nothing a caller can hold onto and follow.

I'll turn the state into a `QObject` that owns the manager, the reply, the body buffer, the result and a single-shot `QTimer`. The transfer timeout on the request stays. The timer keeps the same overall bound the old wait gave, and it only starts when `timeout_ms >= 0`. Body accounting moves into one `Body_Take` used by both `readyRead` and `finished`, so the size message is written in one place. A few edge cases need care:
- A bad address is found in the constructor, so `End` must defer the signal; otherwise a caller that connects after construction would miss it.
- Dropping the reply has to disconnect it before aborting. Otherwise the abort's own `finished` would run `On_Finished` a second time.
- `Cancel` must suppress `finished` entirely.

`Page_Text_Fetch` then becomes a thin wrapper that runs the job in an event loop of its own.

The process helpers are moving the same way, with an async `Process_Job` and waits that no longer run events, so callers of both probably need a look.

Tests should pin down that `finished` comes exactly once and never synchronously, including for a bad address. They should also check that a cancelled job emits nothing, that an oversized body gives `Too_Large` with its message, that a silent server gives the timeout message, and that the waiting wrapper returns the same result as the job.